The per-fluid result cache holds only the last (P, T) state. An evaluation of the equations asks each end-member's fluid routine three times, often at a few different states in turn. Each time the state changes, the single entry is overwritten, and expensive fluid evaluations are repeated. Repeat requests for a recently seen state should be answered from the cache so the solver runs faster.

Right now `cached` checks a single entry in `fluidcache`. It matches on exact P, T and the current `ZQGLOBAL::USESP` setting. On a miss it calls `eval` and overwrites that one entry. The comment says the three requests per end-member are "mostly at the same P and T", but in practice they alternate between a few states. So a single slot keeps thrashing, and we redo the `DOSP`-style work for states computed moments ago. I want `fluidcache` to hold a small fixed array of `fluidstate` entries. Each entry carries its own valid flag, key and outputs. A `next` index fills the array round-robin, modulo `fluidcachesize`. A lookup is a linear scan over a handful of slots, which is cheaper than any map and needs no eviction policy beyond FIFO.

The struct definitions and the `fluidcachesize` constant need to change alongside this code, and any place that resets the cache needs a look. Exact-equality matching stays, and so does including `usesp` in the key, so toggling the flag never returns stale results. A test should alternate between two or three states and check that later requests return the same V and RTlnf without calling `eval` again. It should also check that a state is recomputed once more than `fluidcachesize` distinct states have been seen since it was cached.